The sources are formatted inconsistently. Template headers sit on their own line in some places, some lines run well past the width used elsewhere, and long initializer lists and include blocks are laid out by hand. The whole codebase, including this line-wrapping file, should match the project's automatic formatter, so that later diffs show only real changes and no layout noise.

In this file, the `CutLength` and `Wrap` templates put `template <typename ...>` on a line by itself, unlike the one-line style the formatter wants. The `ascii` check in `WrapDescriptionLine` is one long line with an `std::all_of` call and a lambda that goes past the line width. The problem is consistency, not behaviour. So I apply the formatter's output: each template header joins its declaration, and the long initializer breaks after `=`. I leave tokens, comments and logic alone. I don't reflow anything by hand, because a hand-tuned layout would only be undone on the next formatter run.

The same pass touches other files. Include blocks get sorted. Long calls and declarations are wrapped or joined to fit the width. Brace lists go one element per line, trailing comments are aligned, and short inline functions are expanded. Nothing semantic should change, so I need no new test. The existing tests for line wrapping (ASCII and non-ASCII lines, cut positions between `kLowestCut` and `kDescriptionWidth`) should pass unchanged, and running the formatter again should produce no further edits.